When a peer sends junk to a call's RTP port, whether malformed packets or packets from another address, the media session drops them without a trace, so operators cannot tell why audio is missing or that a peer is misbehaving. Dropped packets should be logged against the call and reported to anyone watching it. The reports must be rate-limited so a hostile peer cannot flood the log, and the call itself must carry on normally.

In `TelephonyCall::answer`, the media session's `packetRejected` gets wired into a `qCWarning` line of the form "<call name>: RTP <reason>", which is then re-emitted as `mediaRejected`. The signal is documented as firing at most once a second, with the count since the last report. What I still need is a hostile-peer test pinning that behaviour down. The file already has a fixture for a SIPp caller and a `CallObserver`, so I add includes for `LogCapture` and `MediaSession`. The test reaches the session's local port through `engine.call->mediaSession()`.

The test waits until the call is Connected, which is probably when the media session exists, and only then hooks `mediaRejected`. It fires 50 three-byte datagrams, too short to be an RTP header, at the local port. Logging every dropped packet is the obvious alternative, but it would let a peer fill the log. A single summary at hang-up would hide when the trouble happened. Per-second reports with a count avoid both problems.

The assertions are:
- a report arrives within 5 seconds;
- the first reason starts with "malformed RTP packe". I compare only that prefix so a count or plural suffix in the text does not break the check;
- fewer than 3 reports arrive, which leaves room for the burst to straddle a one-second boundary;
- the captured log contains "RTP malformed RTP packet".

Finally the test disconnects the call and requires the SIPp script to succeed, so the junk must not disturb the call's normal teardown.